The main-window header and the sources around it do not follow the project's formatting conventions. Some lines run past the column limit, including the constructor declaration, RegisterWindow, the InputBox member, several initialiser tables and long one-line if statements. Access specifiers sit flush left instead of being indented. One include is out of alphabetical order. Reformat these files to match the house style so they pass the formatter check cleanly and later reviews show only real changes. No behaviour should change.

Right now the TKestTrel class puts `public:`, `protected:` and `private:` at column zero. The style the rest of the project expects indents them by two spaces. Several declarations go past the column limit: the constructor taking args, services and parent; RegisterWindow with its defaulted refresh callback; and the InputBox std::function member, whose signature alone is very long. The include block also has "params/kest_param.h" in the middle of the "shell/..." headers, so it is not sorted.

This is a whitespace-only job, so the fix is to apply the formatter's output and not hand-edit toward some other layout. Wrapping by hand would just be undone the next time the tool runs. For InputBox, I expect the tool to break after the template argument list and put the member name on its own line. That looks odd but is stable. Moving the params include to the top is the sorted order. It is only safe if no header relies on the shell headers being included first. It probably doesn't, but a build will confirm that.

The same pass touches the matching source files. That covers the kSettingActions table and the settingCaptions array, where entries get re-aligned into columns. It also covers the MakeTitle stylesheet string, which gets split, and the one-line IsProfileOrArea function, which gets expanded. The ModeUnit lambda, the setGeometry call and the ShowUnhandled checks in the destructor and in TKestApplication::HandleException all get wrapped. Token order has to stay the same everywhere, and the split stylesheet string must join back to exactly the same text. No new test is needed. The existing suite should pass unchanged, and the formatter check run in dry-run mode should report no further differences.